When the command-line tool summarises a checked file (its lines, the CNPJ and period from its record 10, its layout, whether it was recognised at all), it builds that summary by reading the whole file again after the checker has already read it twice. The summary is also only available inside the command, not from the library or its C interface. Library callers, the C API included, should be able to get the file's summary, including a count of findings by kind, together with the findings from one check, without re-reading the file.

Right now ConfereFonte makes two passes over the source. The first feeds each line's type and bar count to a LeiauteDoArquivo and records the final size. The second runs the Conferencia, which hands findings to `achou`. Separately, the command's Resume function opens the file a third time with the same PercorreLinhas loop. There it counts lines, feeds the same layout detector, and splits the first record 10 with DivideCampos into a vector of strings to take the CNPJ and the two dates. That means the work is duplicated, only a caller with a path can use it, and the C API has nothing like it.

The first pass already sees every line, so I plan to build the summary there. I will count lines and, on the first line whose type is "10", walk the bars to pick up the four fields that follow the type: version, CNPJ, start, end. A fixed array of string_views is enough, with no vector or temporaries. The CNPJ and dates are kept only when all four fields are present, which matches the old `campos.size() >= 4` rule. As before, `reconhecido` is true when there is a CNPJ or leiaute.Decidido(). The layout is only trusted when the file is recognised, and otherwise it is Ambos. The by-kind counts come from wrapping `achou` in a lambda that increments porNatureza at the finding's natureza index before forwarding. The Conferencia itself still gets leiaute.Resultado() unchanged. The summary is moved into `resumo` only on success and only when the pointer is non-null. The parameter defaults to nullptr so existing callers keep compiling.

There are edge cases to watch. The mark prefix is stripped only from the first line, which the old Resume did through `inicio == 0`. A record 10 with too few fields leaves `cnpj` empty, so a later record 10 can still fill it. The counts of an unreadable source are never published.

Other pieces have to follow. The header needs the new struct and `<array>`. ConfereArquivo and ConfereBytes must pass the pointer through. The C layer keeps a summary per conferência and exposes it. Resume becomes a mapping from the library summary. Tests should check that the line count, CNPJ, dates, layout, and `reconhecido` match the old results for CAT 98/07, CAT 102/07, marked, and unrecognised files, and that the porNatureza totals equal the number of findings.